Double-clicking a WAV entry in the archive preview only copies the file out and stays silent. The user expects to hear it right away. It should play once from the extracted copy, without blocking the window, and should still not go to the desktop launcher.

Right now, in PreviewDispatch::FileView_DblClick, the WAV branch calls copyOf with CopyMode::OnDemand and throws the result away. A comment there defers playback to a sound pane that does not play anything yet. So the copy shows up on disk but the user hears nothing. I want to play the sound once, straight away, from that copy, and only when copyOf actually returns one. Repeated plays can stay with the pane. I'm routing this through a swappable SoundPlayer::current() instead of launching the file the way PCX does. That keeps sounds away from the desktop program and lets tests swap in a recorder, the same way ScopedRecordingLauncher already works for launches.

The window test fixture needs a ScopedRecordingSoundPlayer. It is created in SetUp and reset in TearDown, so nothing reaches a real audio device. The test should check three things. Nothing plays before the double-click. Exactly one play is recorded afterwards, and its path is the copy's path. The launch count stays at one, from the picture only.